The main window does too much. Besides holding the PLU and department grids, the report box and the recycling dialog, it also runs the item document itself: New, Open, Save and Save As, the "save changes?" question, the caption, resetting the undo history, saving the report to a text file and printing. Because all of this lives in the window class, none of it can be tested or reused without building the whole window.

The document's commands should stand on their own. The window should keep only what concerns its widgets. The commands must behave the same for the user.

Today the item-table part of TMainForm does several jobs. It owns ItemFileName, ItemMessages and ItemDialogs, and a local TWaitCursor. It builds the caption from the model title, the file name and a star for unsaved edits. AskToSave lets the command go on on No, stops on Cancel, and on Yes goes on only if SaveDocument really writes. ReadItemFiles clears ItemFileName after a partial read, so Save asks for a name instead of overwriting the source. ApplyModelToGrids resets the history when the PLU row count differs from PLUHistoryRows. ReportSaveAsItemClick asks for a path, adds ".txt" and writes the lines; Save As adds ".PLU". PrintItemClick prints under a wait cursor and reports the error. All of this depends on the window only through the grids, the report view and the dialog seam.

So I want to move the document logic into a document controller that the window holds as DocumentCtl, next to the session controller that now exists. The file commands, the caption decision, the wait cursor, the history fitting, the report writing and printing all go there. The window keeps only its widget-facing part. It gathers the report lines from the QTextDocument, still dropping the empty last line after a trailing break. It passes PLUGrid's font to Print. It closes the grid editors and checks cell edits. I prefer this to leaving the logic on the window behind a few helper splits. A controller with no widgets of its own can be driven in a test with fake dialogs and messages, which is the point of the work.

The controller will need the window's help in a few places, and I add small methods for it. CloseGridEditors closes the editors in both grids before a new document replaces the tables. CheckBothGrids checks the current cell in both the PLU and department grids, and on failure moves focus to the grid that failed. The old save path checked only the active grid through CheckActiveGrid. That call is kept for other uses, but I expect the controller's save to use the two-grid check, so an unfinished edit in the hidden grid can no longer slip past. That is a small, deliberate tightening. SetItemSeams now hands the messages and dialogs to DocumentCtl->SetSeams. The dialogs come from DocumentCtl->Dialogs() rather than a fresh TItemDialogs. The default of pointing the dialogs' Texts at the message texts should move into the controller with them. The grids still get the messages directly.

Other pieces follow. The undo stack moves out of the Edit menu code and into the document's history, with Undo and Redo enabled through the wiring instead. The menu bindings for New, Open, Save and Save As go through the controller. RecyItemClick still calls UpdateCaption, so the window must keep that name, probably as a forward to the controller. The destructor can become default once the session controller is the last member, so it is freed before the progress window it uses.

The edge cases to keep are these. A failed write on Yes must still stop Open or New. A cancelled file dialog does nothing. A partial read clears the file name and resets the history. An empty report writes no lines. A history recorded for a PLU table of another size is dropped when the model changes.

A test should drive the controller with stub dialogs. It should pin down the Cancel, No and Yes answers, including Yes with a failing save. It should check the default ".PLU" and ".txt" extensions, the cleared name after a partial read, and the caption with and without the star. A window-level test should check that a bad cell in either grid blocks a save and takes the focus.